When several walls are selected in the measures dialog, the group caption gives only the first and last selected number, e.g. "1 - 5". If the selection has gaps (walls 1, 2, 4, 5), that is wrong and suggests walls are selected that are not. The caption should name the selected walls exactly as they are.

In COpakSanDlg::OnListeGeaendert, a multi-wall selection (m_art.wand with more than one entry in auswahl) builds the title from auswahl.front() + 1 and auswahl.back() + 1. That only holds for a contiguous block. With walls 1, 2, 4 and 5 it still reads "1 - 5", which hides the gap. This matters now because a measure chosen from the data base may be refused for some of the selected walls, so the user has to see exactly which walls are in play. I turn every selected index into a 1-based number and pass the whole list to Nummernfolge. I expect it to join runs into "1 - 5" and separate the rest with commas, as the assignment message already does with "Wand Nr. 1 - 3". The rest of the branch stays as it is: it clears the detail fields and calls UpdateData(false).

A test should select rows 0, 1, 3, 4 and expect "Mehrere Wände (1, 2, 4, 5) ausgewählt, keine Detailausgabe möglich!". It should also select all five and expect "(1 - 5)", so gaps are listed and contiguous runs stay compact. I still need to check that Nummernfolge accepts a std::vector<int> and returns a std::string, and that the numbers arrive in ascending order.